Planning and committing an update check each archive entry against a list by scanning the whole list. Directories are checked against the recorded stored directories, and staged files against the names whose permission bits must carry over. For an archive with many entries this work grows with the product of the two sizes, in a step that should be quick and predictable. Membership checks should cost about the same however large the update is. The plan, the journal contents and their order must stay exactly as they are today. Delivery of a program under a non-default main executable name must keep working when a stale main.exe sits beside it.

In `PlanMoves`, the journal's `Stored` list is moved into a local vector and the journal's copy is cleared. Then, for each directory path the planning loop reaches, a linear helper `Contains` decides whether the path goes back into `journal->Stored`. `Commit` does the same thing before it enters the committing state. For each planned file that already exists at its target and has a non-empty staged name, it calls `Contains(keepPermissionsOf, move.staged)` to decide whether to copy the old permission bits. Both are full scans inside loops over the entries, so the cost is quadratic. `Contains` has no other purpose that I can see here, so I plan to remove it rather than keep a helper nobody uses.

I will build a `std::set<std::string>` once in each place, from `journal->Stored` and from `keepPermissionsOf`, and test membership with `count`. A sorted vector with binary search would also work. A set is simpler and makes clear that only membership matters. Duplicates in the input do no harm. The output `journal->Stored` is still appended in the order the planning loop visits paths, and only when a path is in the set, so order and multiplicity follow the loop exactly as before. The input must be copied into the set before `Stored` is cleared. Building the `keep` set above the file loop means it is made once per commit, not once per move. The file probably needs `<set>` included if nothing pulls it in already.

The rest of `PlanMoves` should stay as it is. That includes the `renamedMain` branch that maps `kDefaultMainExe` onto `journal->MainExeName` and the staging logic. A test should pin that down. It should prepare an update delivered under another main name, put a stray main.exe holding junk bytes beside the program, and run the update. It should then check three things: the run exits 0, the tree equals the new reference with no main.exe left behind, and the restart starts the delivered program. The existing kill-at-every-step test still covers the journal round trip through `Stored`.